In the IKEv2 view, a failed exchange gives no explanation. Its detail pane shows only the serial and the attributes. Peers and tunnels carry no statistics, whereas IKEv1 peers do. Nothing in the tree points back to the log lines a message or exchange came from. A user looking into a failed negotiation needs three things here. They need to see who rejected the exchange, using the first error notification and whether we sent or received it, or else that the peer never answered. They need counts of failed exchanges per tunnel and per peer. They need to be able to jump to the exact stretch of the log behind an exchange or message.

Today v2Exchange::DetailText stops after "Exchange #serial" and the attribute lines. IsComplete reports succeeded_, but nothing turns a failure into text. v2Message and v2Exchange also do not record where in the log they began or ended. The base QLFolder probably offers AppendLogSpans and SummaryText as virtuals, which the IKEv1 side already fills in. The IKEv2 classes just never override them.

For the rejection summary, I scan the exchange's messages in order and take the first one that carries an error notification. Two new helpers on v2Message do the work. ErrorNotification walks the children for a v2NotifyPayload whose IsError is true. IsReceived decides the side from the exchange's direction_ and the message's "Response" attribute. When direction is 0 the exchange is inbound, so the requests are what we receive; for any other value, including -1 for unknown, the responses count as received. If no message has an error, the summary says the peer did not answer. I reuse the shared heading and line builders, RejectionLine, kNoResponseLine and kSummaryHeading, rather than writing new wording, so the output matches IKEv1. A successful exchange returns an empty summary. That lets DetailText append SummaryText(false) without any condition.

For the log spans, each object stores a LogSpan. Its begin comes from cursor.LineBegin() at the start line. Its end is set through a small RAII guard that reads cursor.ReadEnd() on every return path. The constructors stop for several reasons: the exchange's closing line, a new start line, or end of input. Setting the end at each return would be easy to miss on one of them. For the exchange, the guard is created only after the early SetParsed(false) return, so an exchange with no start line gets no span set. This only works if offsets are absolute. The parallel reader therefore has to pass each piece's starting offset into LogLineReader::FromText. Otherwise every span would be relative to its own piece. In the same change, V2Tunnel and V2Peer gain failed-exchange counts through the shared summary helpers.

Tests should pin down four things. First, an exchange rejected by a received notify is attributed to the peer, and one we rejected is attributed to us. Second, an exchange with no error notify produces the no-response line. Third, spans cover exactly the "<Exchange" to "</Exchange>" bytes, including across a piece boundary. Fourth, a message that ends because the exchange closes still gets its end set.